Filling a print buffer takes one of two very different routes. Normally it builds one large JSON document of every row in memory and has SQLite unpack it. If any cell holds a NUL, if a text cannot be ranked, or if the document gets too big, it falls back to one INSERT per row, which is very slow for large lists. Filling should cost about the same whatever the cells contain. It should not need memory for a second copy of all rows, and it must keep the row order and numbering the buffer's index relies on.

Today `fillBuffer` first works out an insertion order. For each column of the buffer's index it asks `ranksOf` for collation ranks and stable-sorts the row positions by them. It then writes the rows. In the usual case it serialises everything into a single JSON object: a key per row number, and an array of that row's cells, each cut to `kCellWidth`. It inserts that object with one statement through `json_each` and `json_extract`. The other path binds each row on its own statement and runs it row after row, in list order.

The problem is that one flag, `asJson`, decides both routes. It goes false when `ranksOf` cannot rank a text, when `appendJsonString` refuses a string (a NUL), or when the document reaches 500,000,000 bytes. Any of these sends the whole buffer to the per-row path, where every row costs a statement execution. So a single odd cell makes the fill far slower, and a large list on the JSON path holds its rows twice in memory. The flag's name also misleads: after the sort it only means "the rows could be ranked".

I want one write path that does not care about cell content. That means multi-row `INSERT ... VALUES (...),(...)` statements with every value bound, so a NUL is just another bound text. I considered keeping the JSON route and only speeding up the fallback. That would keep two paths to test and keep the memory spike, and JSON brings no real gain over bound values once the rows are batched. Each statement carries `999 / (width + 1)` rows, with at least one, so it stays within SQLite's smallest default bound-variable limit. I build the SQL text for a full chunk once and rebuild it only when the chunk size changes, which in practice means the last, shorter chunk. I rename the flag to `ranked`. Unranked rows keep list order, as before, but they no longer change how the rows are written.

There are some edge cases. An empty list never enters the loop, so only the DELETE runs. A very wide buffer, where `width + 1` is above 999, gives a chunk of one row with more binds than that limit. The old per-row path had the same shape, so nothing gets worse, but it may deserve a comment. Rows must still be written in `order` and numbered `first + 1 + i` from their list position, which the new loop keeps. Missing trailing cells must still be written as empty text.

Truncation needs a look. The JSON path cut each cell with `left(kCellWidth)`, but the bound path uses `cell(i, c)`. I need to check that `cell` truncates in the same way, or add the cut, so long texts are not stored at full length now. Once the JSON route is gone, `<charconv>` is no longer needed here. `appendJsonString` may have no other callers, so I should check whether it can be dropped.

Tests should fill a buffer with a cell holding a NUL and check that it is stored intact and in index order. They should use row counts just below, at, and just above a chunk multiple for some width, so the short final statement is covered. They should include a wide buffer whose chunk is a single row. They should check that row numbers match list positions and that omitted columns read back as empty text. One case should have an index text that cannot be ranked, to confirm the rows fall back to list order.